The test code mixes naming conventions, which makes the HTTP helpers awkward to use and review. `HttpReply` has a lowercase `status` field but a capitalized `Body`. `TestServer` has capitalized methods such as `Start`, `Stop`, `Port` and `WaitExit`, but a lowercase `output()`. Static fixture members are named like locals. I want the test helpers and every test that uses them to follow one consistent naming style, so that a name shows whether it is a field, a method or a member. Test behaviour, including every expected status and body string, must stay exactly the same.

The host server tests rely on two helpers. One is `HttpReply`, which has a `status` field, a `Body` field, and `Header()` and `Json()` methods. The other is `TestServer`, which has `Start`, `Stop`, `Port`, `Launch`, `WaitExit`, `Get`, `Post` and a lone lowercase `output()`. Inside `HostServerTest`, the suite-wide server is a static inline `std::unique_ptr<TestServer>` called plain `server`. The same pattern shows up in other fixtures: `ViewerBaseScanTest` has `server`, and `HostActionTest` has `host`. Each fixture builds its object in `SetUpTestSuite` and resets it in `TearDownTestSuite`.

The rule I want is simple. Data fields are lowercase. Methods are capitalized. Class members get a trailing underscore. Under that rule, `Body` is the odd field out next to `status`, and `output()` is the odd method out among the capitalized ones. So I rename `HttpReply::Body` to `body` and `TestServer::output()` to `Output()`. I also rename the static fixture members to `server_` and `host_`.

I considered leaving the field alone and adding a `Body()` accessor, but that wraps a plain struct field for no gain and leaves two spellings in play. I also considered renaming `status` to match `Body`, but `status` is already lowercase like any other field, so `Body` is the one that should change. For the fixtures, the underscore has a concrete use in this file. The non-fixture tests, such as `StartsAgainWithTheViewerSchemaPresentAndStopsCleanlyOnSigterm`, `StartUpFailuresEndTheProcessWithAnErrorReport` and `PortInUseEndsTheProcessWithTheFailureLine`, use a local `TestServer` named `server`. The rename makes it clear which objects are the shared suite server and which are locals.

The renames are purely mechanical, so the places I have to cover are the ones that matter. In this file, that means `SetUpTestSuite`, `TearDownTestSuite`, the `Raw` helper that passes `server_->Port()` to `RawHttpExchange`, and the `Get` and `Post` calls in `ConnectionTestAnswersPlainText`. It also means every `reply.Body` read in the connection test, the not-found cases and the 413 test. The `output()` calls in the start, stop and failure tests, including the streamed diagnostics after `ASSERT_TRUE` and `EXPECT_EQ`, become `Output()`. The helper definitions themselves probably live in shared test support code and need the matching rename. Every other test file reading `.Body` or calling `output()` has to follow, or the build breaks. The viewer and host-action tests are among them. While I am in those files, I also tidy their leftover Italian and mixed-case names, such as the queued-command struct and the `AssociaUltimo` test name. I still need to search the whole test tree for remaining uses.

Nothing observable should move. The expected strings stay byte-for-byte identical. That includes the plain-text connection answer, the `text/plain; charset=UTF-8` content type, the `VarnekSrv` server header, and the 413 message about 102400 KiB. The case-insensitive path check and the 404s for a JSON `Accept` header and for `POST` stay as they are. So do the startup banner lines and the `ESocketError: ` check. I must not touch the request paths or header values while renaming. A stray edit to something like `/Connessione/testConnessioneZELVOQIM` would quietly change what that test checks.

No new test is needed. The existing suite is the check: it has to compile against the renamed helpers and pass with the same assertions. If any file still uses `Body` or `output()`, the compiler will flag it, and I treat that as the completeness check for the rename.